The service's home page lists each served list with its counts, date and the file it was loaded from, and it gives the full path of that file or folder. That is fine when the service listens only on this machine. When it listens on an address other machines can reach, anyone who opens the page learns the folder layout of the host. On a service reachable beyond this machine, the page should name only the file, or the folder for a list loaded from one, without the folders above it. A loopback-only service keeps showing full paths.

Right now ServePage builds the home page from ServedListLines, which runs DescribeSource on every ListSource in the current lists and ignores where the service is listening. The full path in each source's from field reaches the HTML unchanged. Nothing in that route looks at options_.address, so a service bound to a public interface shows the same paths as one bound to loopback.

My plan is to replace ServedListLines with PageListLines, which takes the listen address too. For each source it copies the ListSource, and unless the address is loopback it cuts from down to its last path part before describing it. I copy the source rather than change the shared ServedLists, because other code probably reads those paths. I'm keeping DescribeSource as it is so that its wording stays the same, and I'm replacing only the path it receives. IsLoopbackAddress counts 127.x prefixes, ::1 and "localhost". Any other address, including 0.0.0.0 and an empty one, counts as reachable, so those get the short form. Both functions are declared in the header so they can be tested.

LastPathPart has to cope with folders as well as files. A path with a trailing slash has an empty filename(), so I take the parent's filename and add "/". A folder without the slash is detected with is_directory and also gets "/", so the OFAC folder shows as "ofac/". That check reads the disk, so a folder that has since been deleted shows without the slash. Tests should cover the loopback cases against 0.0.0.0 and a LAN address, the trailing-slash folder form, and plain files.